The stream host serves up to a fixed number of clients at once. A client that connects and then stalls partway through a frame keeps its slot forever, so a few silent clients can lock out real tools. A client turned away when every slot is taken is simply closed, with no reason given. Stalled clients should be dropped, and refused clients should be told why.

Today the connection cap is a private constant in the server source. When the table is full or the server is stopping, Admit just closes the descriptor, so the client sees a bare disconnect. Serve blocks in Receive with no limit, so a peer that sends part of a header and then goes quiet ties up its thread and its slot indefinitely. I'll move kMaxConnections into the header so callers and tests can refer to the limit. I'll add SetFrameTimeout, to be called before Start, with a 5 s default. The timeout is passed to Receive and applies only once a frame has begun. An idle client waiting between requests is legitimate and must not be cut off.

When a client is refused, I'll wrap the fd in a FrameSocket and send one ServerFull message with request id 0 and a short reason, then let it close. A fresh socket's buffer holds that text without blocking the accept thread. The wire header needs the new message type, a bound for its payload, a Stalled result, and the timeout argument on Receive. Tests should cover the 65th client receiving ServerFull with its text, a half-sent frame being dropped after a short configured timeout with its slot freed, and an idle open connection surviving past the timeout.